Windows are looked up by hand-typed name strings such as "frmBdxc", and file kinds are plain integers such as 1, 2, 9 and 10. That holds in the window registry, in the reader registrations and throughout the tests. A misspelled window name or a wrong kind number compiles without complaint and only fails at run time, often as a null window or the wrong list being read. Windows and file kinds should be named in a form the compiler checks. Then a typo or a mismatched kind is caught at build time, and the code and tests say what they mean.

Today the tests that drive the list windows on the AR7030 find windows with `Windows::existing<frmAR7030>(QStringLiteral("frmAR7030"))` and `Windows::get<W>(QLatin1String(name))`. They pass the file kind as a bare int to `listFile`, `runReader`, `G.filenames[...]` and `G.filedirs[...]`. The registry side works the same way: `registerFactory` takes a string and a lambda, and `registerReader` takes 1, 2, 9 or 10. The name and the type are given separately, so they can drift apart. Nothing ties 9 to the scratch pad except memory, and `EXPECT_EQ(G.filekind, 1)` just compares numbers.

The root cause is that identity is carried in two untyped channels. My plan is a typed `WindowId` enum and a `FileKind` enum, plus a `StationDb` for the station-list databases the samples tests key on. Each form class then carries its own id. That allows `Windows::existing<frmSavefile>()` and `Windows::get<frmLast20>()` with no argument, and registration becomes `Windows::registerWindow<frmBdxc>()`. Where only the id is at hand and no type, as when the timer unloads a leftover dialog, `Windows::existing(WindowId::frmSavefile)` and `Windows::get(WindowId::frmLast20)` remain.

Another option is to keep the strings behind named constants. That would remove the typos but would still let a string meant for one class be passed with another class as the template argument. Deriving the id from the class closes that gap. Another option is to keep int kinds with named constexprs. But `G.filenames[kind]` would then still accept any int, while a scoped enum makes `listFile(FileKind kind, ...)` and `runReader(FileKind)` reject stray numbers. The price is that `G.filenames`, `G.filedirs`, `G.filesubdir` and `G.filekind` must accept `FileKind` as an index and comparand. That needs a look wherever they are declared, probably as a small array wrapper indexed by the enum.

Strings are still needed in a few places. SCOPED_TRACE wants text, so I need a `windowName(WindowId)` that returns the old name; the file-fault test uses it. Object names such as `lblDBname` and menu action names like `mnuBDXC` are Qt object names, not window ids, so the `findChild` lookup and the `objectName()` check keep their strings. The ordering of `std::pair<FileKind, StationDb>` as a map key relies on the enums being comparable, which scoped enums are.

The other changes follow from this. Every `registerFactory` in the list-window registration becomes `registerWindow`. The `registerReader` calls take the enum, and so does `windowFile`, which currently gets the window as a string like "frmBdxc". The last-20 loader also changes. The file-fault and samples tests move their tables to `{WindowId, FileKind}` and `KindCheck`'s `window`/`ftl` fields. The mapping has to be kept exact: Bdxc was 1, Own 2, StationList 3 with Ilg/Aero 1/2, Log 4, Tracking 5, BandScan 6, Propagation 7, 8 the memory-manager kind, Scratchpad 9, F320 10, ScanList 11, ScanPairs 12. A slip here would silently point a reader at the wrong directory.

Behaviour should not change, so the existing tests are the check. The broadcast list still loads through the Load dialog and sets the file kind to Bdxc. The own list and ".320" reads go through `runReader` with the new kinds. The scratch pad file lands in `G.filedirs[FileKind::Scratchpad]`. The file-fault loop still opens each window and reads in bounded memory. If all of that passes with the enums swapped in, the mapping is right. Any leftover int or string call site should fail to compile rather than misbehave.